The test sources for the worklist session (undo and deletions, level moves, marks, start-up and exit) are not formatted consistently. Include order differs from file to file. Some data rows run far past the line length used elsewhere. Switch cases are crammed onto single lines, and braces and access specifiers follow no single rule. Every file should follow the project's automatic formatting style, and no test should change its behaviour. Then a formatter run gives clean output, and reviews show real changes instead of whitespace churn.

In this undo/delete test file the local includes sit in two groups. "fixture.h" and "testfiles.h" come first, and "classifier/classifiers.h" and "worklist/codeset.h" follow after a blank line. A blank line also separates the Qt headers from <sqlite3.h>. The anonymous namespace opens with its brace on the same line. The Op enum sits on one long line, and every case of the switch in run() is written as case, call and break on a single line. The "private slots:" and "private:" labels start at column zero. Several QTest::newRow chains and QCOMPARE calls with the long Cyrillic error text run well past the width the rest of the code keeps to. The other test files have the same habits, each a little differently.

None of this is a bug. The cost is that a formatter run over these files would rewrite most of them. Every later functional change would then carry unrelated reflow, or people would avoid the formatter altogether. I want the files to come out exactly as the formatter would produce them, so that from now on it leaves them alone.

I will make the layout match the formatter's output and not hand-tune it file by file. All quoted includes go into one sorted block, so "classifier/classifiers.h" now comes before "fixture.h". All angle-bracket includes form a single block with <sqlite3.h>. The namespace brace moves to its own line. Access specifiers are indented by two spaces. The enum gets one enumerator per line because it no longer fits on one. Each switch case gets its own lines. Long data rows are wrapped, either after the row name or at a << operator. Hand-wrapping in some other "nicer" way would be undone on the next run, so matching the tool's output is the only stable choice.

The reordered includes are the one place where behaviour could change. Now "classifier/classifiers.h" is included before "fixture.h", and in the other files "recordingprompter.h" and "testinstallation.h" move after the app and platform headers. If any of these headers relied on something an earlier include happened to pull in, the build would break. I still need to check that each header compiles on its own. The Cyrillic literals must survive byte for byte when the long strings are wrapped. In the start-up test the string is split across a line break inside QStringList, and the adjacent literals concatenate just as before. Row data tables such as the ENAO and OKPD rows only get their columns realigned and, for OKPD, rewrapped three to a line, and their order must stay the same.

No logic changes. run() still dispatches the same Op values to the same moves and commands calls, including the empty default. Every newRow keeps its name, its column values and their order. The other test files in this suite get the same treatment in the same pass, so that the whole directory is consistent and no file is left half-formatted.

For verification, the whole suite should build cleanly and every data-driven test should report the same row names and the same pass results as before. That checks that no row was lost or reordered while wrapping. A second formatter run over the files should produce no further changes, which shows the layout is stable.